When the connection settings window opens in the manual proxy mode, it waits for the keyring to return the stored password. If the keyring is slow, the password field briefly shows empty, and saving can then overwrite the stored password. The window should open at once. While the keyring has not answered, the field should state that the stored password is kept. Nothing should replace that password unless the user types a new one.

Today rbProxy_Action calls settings::readProxy with its default, which in the manual mode asks the keyring and waits. It then puts proxy.password into m_txtPass. saveManualProxy always receives the field's text, and storeProxyPassword stores it. So an empty or late field can replace the stored secret. I plan to read the proxy with PasswordRead::never and then show the password on its own. If it is already known, it goes into the field straight away. If not, the field stays empty, gets the MSG_PROXY06 placeholder, and is marked as awaited. The keyring's later answer fills the field only if the ask is still the newest (an m_passAsk counter) and the user has not typed in the meantime.

To avoid guessing whether the field changed, I keep m_passShown, the value the window itself put in. saveProxy passes a password only when the text differs from it. That is why saveManualProxy takes a std::optional. Switching to the no-proxy case must bump the ask count, so that a late answer is ignored. Tests should cover a late keyring answer, typing before it arrives, and saving while it is still pending, which must store no password.